The code that finds which program holds a lock on a serial port reads /proc/locks, but that parsing can only be exercised on Linux, against a real device, through the process's own /proc. There is no way to feed it sample lock text and check the answer. Its reading of the "major:minor:inode" field is also looser than the format: it lets through forms /proc/locks never writes, such as a "0x" prefix or a sign. I want the lock-text parsing checkable on any platform from plain text. I want it to accept only the exact field shape, so the "in use by" message names the right process.

Today `lockHolder` sits in the anonymous namespace, and its whole body is wrapped in `#if defined(__linux__)`. It stats the device, opens `<procRoot>/locks` and walks it line by line. It skips lines containing "->", because those are waiters. Each remaining line is split on whitespace. The first field that `std::sscanf` with "%x:%x:%llu%c" fills exactly three conversions of is taken as the locked file. If its major, minor and inode equal the device's, the field before it goes through `pidOf`, and that pid is returned unless it is `selfPid`. Either way the scan of that line stops at the first such field. On other platforms the function casts its arguments to void and returns nothing.

There are two problems, and they are related. The matching logic is buried behind a `stat` of a real path and a file read, so a test can't hand it a line of /proc/locks and a device identity. The other problem is the parse itself. `%x` and `%llu` skip leading whitespace, accept a sign, and `%x` takes a "0x" prefix, so fields that aren't in /proc/locks' format can still count as the locked file. Overflow in `sscanf` isn't reported either.

I'll split the work into two parts. The public `lockHolderIn` takes the locks text as a `string_view`, plus a small `LockedFile` of major, minor and a 64-bit inode, plus `selfPid`. It lives outside the Linux guard and is declared in the header next to `findPortHolder`, so tests on any platform can call it. `lockHolder` keeps the `stat`, reads the whole locks file into a string with `istreambuf_iterator`, and passes it in. Only the `::major`/`::minor` extraction stays under `__linux__`, because that's where those macros are relied on. Everywhere else the function still returns nothing, and only `selfPid` needs the void cast. I considered a variant that takes a stream or a path, which is closer to what the code does now. But a plain string is the easiest thing to build in a test, and it keeps file handling out of the parser.

For the field itself I'll write a small `lockedFileOf` using `std::from_chars`: base 16 for major and minor, base 10 for the inode. After each of the first two numbers the next character must be exactly ':'. After the inode, the field must end. `from_chars` takes no whitespace, no '+', and no "0x", and a '-' fails for unsigned targets. Out-of-range values come back as an error instead of being silently accepted. An empty number, as in "00::3", fails because nothing is consumed. `<cstdio>` can go, and `<charconv>` and `<iterator>` come in.

The line logic stays as it was. Waiters are skipped. The first well-formed triple in a line decides the line, whether it matches or not. The pid is whatever field came before that triple, parsed by the unchanged `pidOf`. A match on our own pid is passed over, and the next line is tried. The header comment on `lockHolder` loses its format example; the format is now described on the public declaration.

A test should pin down several cases. The sample line "1: FLOCK  ADVISORY  WRITE 812 00:19:3 0 EOF" with major 0, minor 0x19 and inode 3 gives 812. The same line gives nothing when `selfPid` is 812, and with another line following, that later line's holder is found. A "->" waiter line is ignored even when its file matches. Hex digits in major and minor, such as "08:1a", are read as hex, and the inode as decimal. Fields like "0x8:1:3", "+8:1:3", "8:1:3x" and "8:1" are not taken as the locked file. A mismatched triple ends that line without a result.